The HID processor has no way to get ports for its device handlers, or to count the devices present. So it cannot open the devices its actions name. On Windows this needs the real HID component, and in tests it needs fakes. Engines should be able to start and stop per-device handlers without knowing which one they get.

Today the port header only declares the abstract IHidPort interface, with device listing, activation and the reading thread. Nothing in it says where a concrete port comes from. THidProcessor holds a Handlers list, but it has no way to make a port for a new THidDevicehandler or to learn how many devices exist. The processor is shared code and must not depend on the Windows HID component. So I want a process-wide factory, a std::function returning unique_ptr<IHidPort>, set once before any engine exists. The alternative is passing a factory into every THidProcessor constructor, which would spread through every place that builds an engine. A global setter keeps that code untouched and lets tests install fakes.

CreateHidPort returns an empty pointer when no factory is set. StartHandlers must handle that by returning early when Enumerator is null, and THidDevicehandler guards on Hid before calling DeviceListRefresh. I still need to check where the Windows startup code calls SetHidPortFactory. A test should install a fake factory and check that one handler is opened per distinct valid device index, in the order the actions first name them. It should also check that indices at or above DeviceCount are skipped, and that the processor does nothing when no factory is set.